Adding a disk image with d under the "image=" key does not yet read the container. Today a .dsk, .do, .po or .2mg file is stored byte for byte as a plain disk thread. A DOS-order floppy keeps its sector order, a 2mg keeps its header, and the record header does not carry the file system, the block count or the 512-byte block size. GS/ShrinkIt and x expect those. The wanted outcome is that each container is stored as GS/ShrinkIt writes it: a version 3 record of 512-byte blocks in ProDOS order, with the file system ID and block count set. It should work with every compression method. A file that cannot be read as an image should be refused with a message rather than stored wrong.

In AddFile today, the data thread is packed straight from sources.data(), starting at offset 0, for ThreadLength(info.length) bytes. When settings.diskData is set, the kind is kKindDiskImage. The header fields keep the defaults from FileInfo: extra_type is the aux type, storage_type is 0 or 5, and version_number is 3 only for a forked file or LZW/2. Nothing here looks inside the file. A 2mg header therefore lands in the archive as disk data, a DOS-order .dsk is never reordered, and the block count that GS/ShrinkIt puts in extra_type is missing.

The cause is that "image=" exists as a setting (settings.diskImages), but AddFile never uses it. I want one step that reads the container and tells AddFile four things: where the ProDOS-order blocks are (an fd and an offset), how long they are, the file system ID, and the block count. It should also carry a refusal text for when the file cannot be taken. I'll put this in a separate disk_source unit as ReadDiskSource and hold its result in a std::optional, so the plain path stays as it is. For a DOS-order floppy, the reordered blocks probably have to go to a scratch file. That is why the unnamed-file helper moves out of the translate code into host/unnamed_file, where both can use it. For po and 2mg, the source can be the original fd with an offset past any header.

I won't do the reordering inside PackThread, even though it already gets a kind argument. It works on a plain fd, offset and length, and it is easier to hand it the right bytes than to teach every codec about containers. When a disk source exists, I pass true where the forked flag goes, so the thread is packed the way a version 3 record needs. I'll check whether PackThread needs anything more.

For the header, a disk source sets file_sys_id from the container, extra_type to the block count, and storage_type to 512, and it forces version_number to 3. A refusal prints a newline first if output is verbose, calls RefuseFile with the text, and returns 0 before anything is written. I also need to seek the disk fd to its offset. Selector::Describe has to drop the container extension from the stored name under "image=", so that "DOS33.dsk" is stored as "DOS33". An unknown extension such as .img stays in the name.

Tests should add each container (.dsk, .DO, .po, .PO, 2mg with either order flag, and a large .dsk that is not a 140 KB floppy) with every method. For each, they should check the stored name, version 3, file_sys_id, extra_type equal to the block count, storage_type 512, a single disk-image thread whose CRC and length match the ProDOS-order bytes, and that x gives those bytes back.